Right now, starting the program opens only a placeholder window. It shows a short notice that the main register window is not yet available in this version, so people cannot see, edit or print anyone. The program should start into the real register window through the usual start-up screen. It should pass along the file arguments given on the command line. If the data folder cannot be created, it should still stop with an error.

At present main sets up the services and the program title, then calls Define_Pastas itself. If that fails, it shows a critical MsgBox and returns 1. Otherwise it loads the configuration and builds a throwaway QWidget with a QLabel that says the main window is not ready yet. The start-up window class Form1 and the main window frmEntrada both exist now. So I want main to hand control to Form1, which does the folder and settings work, and have it open frmEntrada when it finishes. I won't duplicate the folder and configuration steps in main. Form1 takes a callback. From that callback I create frmEntrada into a unique_ptr held in main, so the main window outlives the splash. Then I call Carrega with QApplication::arguments().mid(1), which drops the program path. If Carregar reports ErroPastas, main still returns 1. Otherwise it runs app.exec(). The now unused includes for Pastas, QLabel, QVBoxLayout and QWidget can go.

Getting frmEntrada running exposes small faults there. In Verif_tot_reg, AbsolutePosition can come back negative, so I clamp it with std::max at 0. Fecha_Outras_Janelas compares isWindowType() to false, and that should be an isWindow() check. AlcaMovel starts a drag at the first move position instead of where the press happened, so I store the press point in a new inicio_ field. Tests should cover the default panel layout and stored positions, invalid stored positions falling back to the defaults quietly, labels moving above their fields and back, and showing, editing and saving people.